The sources have drifted from the project's formatting rules. In this file an include is out of alphabetical order, and a long log call is wrapped differently from the formatter's output. Other files have the same kind of drift in their switch cases and line wraps. Bring everything back to the formatter's style so that format checks pass and future diffs carry no formatting noise.

In this file the include of shared/ControlCharacterEscape.h sits before platform/linux/XWaylandDisplay.h. That breaks the sorted include order the formatter expects. The systemLog call that reports a compositor with no background layer and no XWayland display also keeps its string on the same line as the opening parenthesis, where the formatter wants it to break. Neither change affects behaviour. The message text and the std::exit(1) stay exactly as they are.

I could tidy these two spots by hand. But the other files have the same drift: case labels indented inside switch, short cases spread over several lines, and wraps at a different column. So I run the formatter over every affected source file and keep the whole reformat free of logic changes. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check should then report no differences.